Two failed saves in the main window are not yet pinned down. The first is "Salva" when the archive's name points at a folder. The second is "Esci" where the user agrees to save and picks an existing file, but the new file cannot take the old one's place. In both cases the user should be told which path failed, and nothing should change: the name, the "modified" state and the existing file's contents stay as they were. The program must not close after a save that failed.

The main-window test already covers a save into a missing folder and opening a file that cannot be read. Each of these reports the path and leaves modificato, the working copy and nome_archivio alone. Two failures are missing. In the first, nome_archivio is itself a directory, so clicking mnsalva goes straight to writing without a dialog. In the second, the user exits with unsaved changes, answers Yes, and chooses an existing file. If the final replace of that file fails, the exit must not go ahead. If the quit still happens after the failed save, the user loses the work they just tried to keep. The application code around the exit path still needs a look, to be sure quitting waits on a successful save and does not only check that a save was attempted.

I am extending the same test rather than adding a new one, because its state (modificato true, name altro.txt) is exactly the setup these cases need. To reach the replace failure reliably, I inject a fault on the rename operation only. A read-only file would not do, because it could fail earlier or behave differently across platforms. I clear the hook straight away so later steps are not affected. An earlier exit in this test leaves ui.quitRequested set, so I reset it before the exit case. After setting nome_archivio to the folder I check that it is unchanged, and I set it back to altro.txt afterwards. The final check pins down five things: modificato stays true, the working copy is unchanged, the name is still altro.txt, quitRequested is false, and vecchio.txt still reads "vecchio\r\n".